In the window code that reads and writes control values, the local that holds a control's table entry is called `spec`. That is easy to confuse with the settings field specs handled in the same functions, for example the `FieldSpec` passed to `field_changed`. Please give that local a clearer, consistent name in `control_value` and `field_changed`. Behaviour must stay exactly the same.

Both `control_value` and `field_changed` look up a `ControlSpec` through `control_spec(c)`, bind it to a local named `spec`, and switch on its `kind`. In `control_value`, the choice-list branch also passes it to `bound_field(spec)` and compares the result's kind with `settings::Kind::index`. `field_changed` already takes a `settings::FieldSpec` named `f`, so having another local called `spec` that means a different kind of spec is muddy. The entry is one row of the control table, so I am renaming it to `row`. That keeps `spec` free for the settings side and makes `bound_field(row)` read as "the field bound to this row".

This is purely a rename within two function bodies. The lookup, the `HWND` fetch, the `writing` guard in `field_changed`, and every case branch stay as they are. The only risk is missing a use, which the compiler would report, or accidentally shadowing something else named `row` in scope. I'll check neither method already has one. Other functions in the class may still use `spec` for the same thing, so I should probably look through them and decide whether to rename those too for consistency. No new tests are needed. The existing behaviour for check boxes, sliders, list boxes and index-versus-text choice lists should simply keep passing.